The focus-subtree test file, like several other sources, does not match the project's formatting style. Its gtest header sits in a separate block after the standard library headers, where the style wants it right after the file's own header. Some lines also run past the column limit: a long test case entry, a long snprintf call, and a long log-message check. The task is to bring the file into line with the formatter's output, with no change to behaviour. This matters because formatting checks stay clean and later reviews show only real edits.

This is a formatting-only pass on the focus-subtree tests. The file includes its own header first, then the standard library headers memory and string. After those comes a separate gtest block, then the test support header. The formatter's include ordering wants gtest in its own group right after the main header, ahead of the standard headers. Three lines also pass the column limit. One is the designated-initializer case for the text with three conditions, count 3 and three attribute/value pairs. Another is the snprintf that writes twenty-one "(a)" groups into focusText[0]. The last is the check that the log stream starts with "Corvela: A focus subtree has at most 20 conditions".

I'll apply the same layout the formatter gives the sibling files. I'll move the gtest include up, split the initializer so .text, .count and .pairs each sit on their own line, and wrap the snprintf at its last argument. I'll break the EXPECT_EQ so that .rfind is chained on a continuation line and 0u stands alone. The same work is happening in the description tests, the keyword tables and the section-word list. I'd rather let the formatter choose these breaks than hand-tune them, so that a rerun leaves them alone.

No logic changes. The test strings keep their exact characters, including the twenty-one groups that must be refused. The case values and the expected -1 return stay the same, and so does the rfind position check. There's nothing new to test. The existing tests should still pass unchanged, and a formatter check on this file should report no differences. A quick scan that no string literal was split in a way that alters its content is worth doing.